The question asking whether to wait for another workstation pairs a first-time wording with an "asked again" wording for each activity: saving to the database, setting up the program's folder, writing the settings file, and restoring or compacting the database. Today the two wordings for each activity sit apart in separate branches, with the same logic repeated four times. That makes the text hard to review and easy to get out of step when activities are added or reworded. Each activity's pair of phrases should be kept together in one readable place. The wording users see must not change.

Right now `busyStartQuestion` switches on `data::BusyWith` and, in each of four cases, picks between a "Just Now" phrase and a "Still" phrase depending on `again`. The result goes into a `QString doing`, which is then substituted into the fixed template "Another Workstation %1.\rDo You Want To Wait For It%2 ?", with " Again" as `%2` when `again` is set. The `again ? … : …` choice is written out four times, and the two phrases for each activity appear in reverse order from how they read, the "still" one first. Editing one activity means reading a whole branch to find the text.

I want one static table inside the function, one row per activity, holding the enum value, the "now" phrase and the "still" phrase as plain C strings. A `std::find_if` over that table picks the row, so the `again` choice happens once, when the phrase is wrapped in `QLatin1String` for the argument. That needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. The phrases are all ASCII, so Latin-1 is fine for them. The other option, keeping the switch and merely tidying it, would still repeat the ternary in every branch. A map keyed on the enum is more machinery than four rows need.

One difference matters. The switch leaves `doing` empty for an unlisted value, but the lookup dereferences its result without checking it. So every `BusyWith` enumerator must have a row, and any new one has to be added to the table at the same time. A test should call `busyStartQuestion` for each enumerator with `again` both false and true. It should compare the result against the exact current strings, including the "\r" break, the " Again" suffix and the space before "?". That confirms the wording is unchanged and catches a missing row.